Our generated list of script hashes only covers the bundled .js files. The early start-up script written inline in index.html gets no hash, so a page whose policy allows only listed hashes blocks it, and start-up breaks. The inline scripts in index.html should get hashes too, and they should come first in the list, ahead of the shared module, launcher page, root module and overlay page.

Right now main walks the inputs and, for every input whose lower_extension is "js", records script_hash of its plain text with a rank from script_rank. It then stable-sorts by rank and emits the *_script_hashes() table. index.html is an input as well, but it is not .js, so nothing inside it is hashed. I need to pull out the bodies of its inline scripts and hash them the same way. For this I'll add a small scanner that finds each bare "<script>" and takes the text up to the next "</script>". It matches only the tag with no attributes, so external <script src=...> tags, which are covered by their own .js hashes, are skipped. If a closing tag is missing it stops and doesn't guess.

Those hashes get rank -1. That sits below every rank script_rank returns, so the inline scripts come first. The stable sort keeps them in document order among themselves. I compare the key exactly against "/index.html", so other HTML files add nothing. The hash must cover the exact bytes between the tags, whitespace included, because the browser hashes them that way. A test should confirm that the first entries of the table equal script_hash of each inline body in page order. It should also show that a script tag with attributes adds no entry and the rank order of the .js files stays the same.